At shutdown, an SMTP delivery that is still in progress can block the shutdown for as long as the server keeps it waiting, up to the full reply time-out on every step. Another thread needs a way to end a running SMTP session right away. The blocked send or receive should return, and every later step should fail. A connect that is already under way may still run to its own time-out.

Right now CSmtpConnection keeps socket_ as the only handle to the connection. Connect calls ConnectTcp on it directly. Disconnect and the failure path shut the socket down and close it inline. Nothing outside the owning thread can wake a Command that is waiting on the server. I want an Abort callable from another thread (the mailer's Shutdown walks its active connections). Abort takes abortLock_, sets aborted_ and calls only ShutdownBoth. It does not close the descriptor: closing it from a foreign thread would free the number while the owner might still use it, and a new socket could take that number. The owner keeps doing the real close, through a small CloseSocket helper that takes the same lock. Disconnect and Connect's error path both use it.

Connect is the race window. I connect into a local Socket and only move it into socket_ under the lock, after checking aborted_. An abort that lands during the connect then makes Connect return false instead of installing a live socket. A test should abort during a blocked reply read and check that it returns promptly. It should also check that Connect after Abort fails.